The order of battle tab is rebuilt from scratch every time it is updated. Each time, every force opens again, any division or ship node the player opened or closed goes back to its default, and the selection and current node are lost. The selected division's node is selected again only because it is set afresh. The result is that the panel keeps resetting during play. The tree should instead follow the game in place. Forces, divisions and ships still in the game should keep their open or closed state, selection and current node, and their texts should be refreshed. Nodes for new units appear, nodes for units gone from the game disappear, and the tree follows the game's order.

Right now `TOrderOfBattle::Update` calls `clear()` and then rebuilds the whole tree. For each force it creates an item with a flag icon for side 0 or 1 and opens it. Under each force it adds the divisions, and under each division the ships. The only state it carries over is the session's selected division, which it selects again. Anything the view keeps per item, such as expanded, selected and current, is lost on every call. That is the cause: the tree holds no memory of its own between updates.

One option is to record the expanded and selected ids before `clear()` and reapply them afterwards. That is still a rebuild, though. It would need the current item tracked separately and would redo the whole tree every time. Instead I want to reconcile each level in place. A helper takes a parent item and the list of nodes it should now have, each given as kind, id and text. It works in three steps. First it deletes the children that match nothing wanted. Then it walks the wanted list row by row. At each row it keeps the child already there if it stands for that node. Otherwise it looks only at later rows, because earlier rows are already settled, and moves the match up. If there is no match it inserts a new item carrying `kKindRole` and `kIdRole`. It sets the text only when it differs, and it reports for each node whether it was newly made. `Update` applies this helper to the root's forces, then to each force's divisions, then to each division's ships.

Moving a node is the delicate part. `takeChild` followed by `insertChild` does not keep the view's expanded and selected flags for the moved node and the nodes under it. So before taking the node out, I record those flags for it and its whole subtree and restore them after inserting it again. If the current item lies inside the moved subtree, I set it current again with `QItemSelectionModel::NoUpdate`, so the selection is left alone. Deleting unwanted nodes first means a move only ever goes upward, to the row being filled. This keeps the search simple.

Several things now happen only for new nodes. The flag icon and the opening of a force happen only when that force's item is new, so a force the player closed stays closed. The session's selected division is selected only when its node is new. An existing node keeps whatever selection the player left on it. When there is no world, `Update` still clears the tree and returns. The `QSignalBlocker` on the tree stays as it is, so these moves and restores probably raise none of the tree's own signals, such as item selection changes, toward the window. That is worth checking against how the window listens to selection. Starting a new game should begin from a cleared tree so that ids from the old world are not matched. I still need to check where the tree is cleared when a new world is loaded.

The class comment and the comment on `Update` in the header should describe this in-place behaviour in place of "fills anew". I also need `<algorithm>` for `std::none_of`.

Tests should pin down the following:
- A force the player closed stays closed across `Update`.
- An opened division and a selected ship node keep their state, and the current item survives.
- A ship removed from the game loses its node.
- A newly arrived division gets a node at the game's position.
- When divisions are reordered, the moved node and its children keep their expanded, selected and current state.
- A division whose `TreeText()` changes shows the new text.
- A brand-new force appears opened with its flag, with the selected division's node selected if it is new.
- A null world leaves the tree empty.